When the source given on the command line is a web link to an HTML page, harvesting treats the page like any other text and misses what its stylesheets reference. With resolving and following turned on, a page source should be harvested as a page, including its stylesheets. Stylesheets that cannot be read should be reported individually and make the run exit non-zero.

Today HarvestSource reads the source through ReadSource, reports a failed read, and then always builds a LinkRule and scans the bytes as plain text. For an HTML page fetched over the web, that ignores linked stylesheets. The GUI side is getting the same branch: a web link whose content is HTML goes to a page-specific path. So I am reusing the shared page harvesting from extract/PageHarvest.h here rather than growing the text path. The branch only runs when options.resolve and options.follow are both set, the source is a web link, and IsHtmlPage accepts the content type and bytes. Otherwise the existing flow stays as it is.

Inside the branch, the base is options.base if given, otherwise read.address, so redirects probably resolve against the final address. The bytes are moved into HarvestPage. A harvest that fails outright returns through ReportFailure. Each stylesheet failure is reported with its address and reason, and the exit code is 1 if any occurred. Tests should cover that the flags gate the branch, the base fallback, and the per-sheet messages and exit code.